When exporting a chemical's data sheet to HTML fails, the error box always names only the data sheet page (name.htm), even when the technical page (name1.htm) is the one that could not be written, for example because a link sits at its name. The message should name the page that actually failed, or both pages when the pair as a whole failed. That way the user knows which file to look at.

Today ExportDataSheetHtml writes the technical page and the data sheet together through WriteFilesAtomically. On failure it returns WriteFailed with only a FileFailure reason, so the dialog has nothing better to show than kHtmlFolder + name + ".htm". The cause is that the set writer names the file a failure concerns only in its error text, which the export does not ask for. I'll have WriteSet record the first file blamed: a link at a file's name, a file that cannot be staged, or a backup that fails. WriteFilesAtomically passes that path out, and stays empty for failures of the whole set, such as a missing folder. In the header I add an optional failedPage out-parameter, defaulting to null so other callers stay unchanged. It gets the path's base name and is cleared on entry.

The dialog names that one page when it is set, and otherwise lists both name.htm and name1.htm. The existing test for a missing folder then expects both names. A new case puts a symlink at compund1.htm only. It should check that the box ends with that path, that compund.htm is not created, and that the link's target keeps its bytes.